The source files drift from the project's formatting style: short one-statement functions sprawl over four lines, some long lines exceed the column limit, and include order is inconsistent. Bring the code in line with the formatter's rules so diffs stay clean and review focuses on real changes.

In this file, TAuditItemList::Add, TAuditItemList::AddShared and IsAuditNoteSysName each span four lines with their braces split out, although each body is a single return or call. The formatter's style, applied elsewhere in the project, puts such short functions on one line when they fit within the column limit. Other files need the same pass: long calls and declarations get wrapped, and includes are sorted. This is purely a formatting change, so I collapse these three functions and leave everything else alone. Longer bodies such as Insert and MakeBuiltinAuditItem keep their braces on separate lines.

The risk is any accidental behaviour change. Add must still forward to Insert at Count() with std::move(item), and AddShared must still call InsertShared at Count(). The comparison in IsAuditNoteSysName must stay enc::SameText against "AUDITNOTE_SYS". No new test is needed; the existing build and tests should pass unchanged, and running the formatter again should produce no further edits.